The login wrapper tests also assert the argument validation of ZVSdkSetRangeSearch, a config setting unrelated to login or logout. Those checks belong with the config tests. The login suite should cover only login, logout, device handles and hostile replies, as its header comment says.

Today TestZVWrapperLogin has an initTestCase slot that calls ZVSdkSetRangeSearch four times. Three calls use out-of-range arguments (-1 in the first position, 1025 in the second, 600001 in the third) and each must return 0. One call with all zeros must return 1. That is why the file includes ZVSdkConfig.h. None of this is about the login round trip the file's comment describes. It also runs once before all the login tests, so a config regression would fail the whole login suite in setup. That makes failures harder to read.

I'll delete initTestCase and its declaration and drop the ZVSdkConfig.h include. cleanupTestCase can stay because it still resets m_hostile. Those four assertions should not be lost: I need to check whether a config-focused test already covers them, and if not, move them there with the same expected return values. I also need to confirm that no other test in this file relied on the range setting that initTestCase left behind. The last call, with all zeros, probably left the default in place.